`tomeferry-publish pack` lets several bad results through.

- It accepts a program or package address that names no host, such as "http://", "https:///…" or "http://:8080/…".
- It accepts a package address whose last part decodes to a NUL.
- It packs catalogues from which a reader would list nothing, which would empty every reader's lists once installed.
- With `--force`, it can overwrite the very catalogue it is packing, whether that file is reached directly, through a link, or through a linked folder.
- It reports "site//cat.pkg" when the output folder is given with a trailing slash.
- It is silent on a terminal during long checks.

Each of these should be refused, corrected or shown.

Today the pack tests cover a small set of bad inputs: a missing option, an unknown option, and a package named like the page. `StopsOnTheCheckErrors` loops over two file names and reads each one as a fixture unless it is the missing one. That loop cannot express the two new failing catalogues: one with no books at all, and one whose books fall in none of the listed categories. Neither exists as a fixture; both are built in code, and the check tests build them too, so the builders probably belong in the shared test files. I am turning the loop into pairs of a name and an optional byte producer. A null producer means no file is written.

Addresses get stricter. An address whose host is empty must be refused with exit code 2 and one line containing "names no host". That covers a bare scheme for `--program-url`, and three slashes and a port with no host for `--package-url`. A package address ending in "%00" decodes to a name with a NUL in it. If the error used the decoded name, the message would probably be cut off at that byte. So the error must quote the name as written in the address, and the test should match the whole tail of the message, "ends in \"%00\", which cannot be a file name".

The self-overwrite guard is the subtle part. Comparing the catalogue path against the package and page paths as strings would catch only the two plain cases: the catalogue sitting at the package path or at the page path. It would miss a symlink in the site pointing at the catalogue, a hard link under another name (which is why that case uses a "db.pkg" address), and a catalogue reached through a linked folder. So the guard has to compare the files themselves, by identity and not by spelling, against both outputs. Every case must exit 1 with a single error line containing "is the catalogue being packed", even under `--force`. The catalogue's bytes must be unchanged afterwards. The test checks the bytes, not just the exit code, because a partial write followed by an error would otherwise pass.

The double-slash listing comes from joining the output folder and file name with a separator even when the folder already ends in one. Given "site/", the listing should read "site/cat.pkg" and "site/notice.html". The test also requires that standard output contain no "//" anywhere, so whatever else the listing prints must stay clear of doubled slashes.

Progress needs a real terminal to test. The runner currently spawns the program with files for stdout and stderr, so I am splitting out the spawn step. A second runner can then give the child a pseudo-terminal and read from it with poll. On a terminal, output should contain carriage-return progress lines for "checking the catalogue [", "writing the package [" and "reading the package back [", plus the book count, "26 books" for the full fixture. A plain run into files must put no '\r' on stderr, so scripts and logs stay clean.

Other code has to move with this. The check report needs findings for a catalogue with no books and one listing none of its books. The usage tests gain a refusal for empty paths and answers in JSON when `--json` was asked for. Those changes live alongside this one, and I will keep the pack error messages consistent with them.